A wire that joins two or more outputs is refused, but it does not cleanly undo itself. While the error message is open the wire still takes part in the circuit as the timer runs. Afterwards the board is brought back from an older recorded state. Settings made since then, such as the knob or the counter, can be lost, and the undo history changes. A refused wire should leave the board, its settings, the counter and the undo history exactly as they were.

Today `AddWireEnd` does the following in order:
- It pushes the finished line into `form_.Lines()` and clears the pending wire.
- It records the board with `Undo_AddThisState`.
- It calls `CorrectInputOutput`, which shows the "Tavelon" message while the shorted wire is still in the list.
- It calls `Rollback`, or erases the line when nothing was recorded.

During the modal message the timer ticks with the outputs joined. `Rollback` then reads the board back from the history. That can differ from the live board, for example a knob value or display count set since the last record, and by its doc comment the step it takes back cannot be redone.

I will give the form one operation for this. It appends the line and asks `OutputConflictText` before anything is recorded. With no conflict it records the state. With a conflict it pops the line and only then shows the message. This way nothing is recorded and no rollback is needed. The caller's shared pointer keeps the refused wire drawn until the message closes. `Rollback` probably loses its last caller, so I need to confirm that before removing it.

The test should pin down these things:
- During the message the board holds only the earlier wires.
- The message text is unchanged.
- A lit LED stays lit.
- The board snapshot and the undo history match what they were before the wire.